The program menu helpers in ol::ui have names that mislead. programMenuChosen sounds like a query, yet it loads programs and presets into the processor. stepProgram hides that it only walks the factory table. I want names that say what each one does, so callers and tests read plainly.

Right now programMenuChosen takes the chosen menu item id and the user preset files the menu listed. It then acts on the processor: it applies a factory program, loads a preset file, asks for a save, or does nothing, and returns a ProgramMenuOutcome. The name reads like an event callback or a question, not like an action. stepProgram moves presetIndex by delta round the factory table's ends and returns the status line. But "program" alone could mean user presets too. The header comment already says that from a user preset or an edited program it only jumps to the first or last factory entry.

I'll rename them to applyProgramMenuChoice and stepFactoryProgram and leave their signatures and behaviour alone. I'll update the definitions and every call in the program menu tests. The editor code that calls them probably needs the same edit, so I'll search the project for the old names. The tests already cover the behaviour; they only need to compile against the new names.